Saving a figure or graph, from the windows or from the command line's --graph option, picks the format by file extension and falls back to PNG for anything it doesn't recognise. So "photo.jpg" or "figure.bmp" silently get PNG bytes under a misleading name. JPEG should be supported, and any other unknown extension should be refused with a clear message instead of being written.

In the series command, the --graph path goes straight through bench::figureFormatFor into measure::graphFileBytes. Today figureFormatFor only checks for .svg and .pdf endings and returns PNG for everything else. That is why a .jpg or .bmp name still gets written as PNG. I am making figureFormatFor return an optional, with JPEG recognised, an empty suffix or .png mapping to PNG, and nullopt for any other suffix. Every caller then has to handle the missing case before it writes anything.

Here I check the format first and call fail with bench::unknownFigureFormatText(graph), passing false as the second argument like the neighbouring error paths do, before any bytes are built. One reason to do it this way is to keep the message identical across the CLI and the two windows. graphFileBytes needs a Jpeg case. Tests should pin down that a .bmp target is refused and no file appears, and that .jpg/.JPEG output starts with the JPEG signature.